A hostile sender can make a header field or a body megabytes long, and scoring or marking such a message takes minutes. Tokenising should be a single pass over each text, and the per-message scratch table should stay fast however many distinct tokens one message yields.

Right now BreakAndHash looks for the next blank and the next ">" with InStr from every token start, and HashUrls does the same for each link marker. When one of those markers is rare or missing, every step searches the rest of the text again, so the work is quadratic. The scratch table also comes from InitSmall, which has a fixed bucket count, so 200,000 distinct words end up in long chains. In the implementation file I'll use a finder that only moves forward and remembers its last hit. For the table, I don't want a fixed larger size. The scratch table should get buckets in proportion to the text it will read.

That means this header needs a new declaration, TokenisedBytes(message, headerOnly), which returns how much text HashMessage reads. The table then gets InitSmallFor(bytes). Spamminess and SwapStatus call both instead of InitSmall. TokenisedBytes has to stay in step with HashMessage: headers always, links only when not header-only. Tests should pin down the same tokens on a two-megabyte run of "x>", 100,000 plain http links, and a 200,000-word subject scored with HighWater equal to 200000.